Saving a contact, visit or document builds the SQL write straight from the record. Nothing first checks that each field fits what its column holds, such as text width or number range and decimals. An oversized value then fails in the database or is stored wrong. Each save should refuse such a value up front, with a clear message tied to the offending field.

In ContactStore::save, VisitStore::save and DocumentStore::save, I build a RecordTable from the column list for the kind's table. Then I go straight to composing the insert or update. The column types are growing range information for Integer and Amount, next to the existing text width, so the table itself can judge a record. Other stores (market, material, dept, product, media, package prices, dayparts, sales goals) are getting the same up-front check. These three should match them.

I'll call table.check on the record right after the table is built, before newId allocates a key for a new row. A refused record then consumes no id and writes nothing. On failure I return s.error(). The dialogs probably surface its field through showError, as ContactDialog and DocumentDialog now do for errors from collect. For contacts I check the prepared row, not the raw argument, so the check sees what gets written. A test should save a contact, visit and document whose field is over its limit and expect a refusal naming that field, with no new id and no row written.